The helper that makes an independent copy of a password database, the way reopening its saved file would, is written out twice: once in the merge test fixture header and again in another test file. Keep one shared definition so the two copies can't drift apart.

The merge fixture header defines an inline CopyOf that saves a TPwdBase to a TMemoryStream, seeks back to the start, builds a new TPwdBase with the same Password and loads from the stream. A second test file has a copy with the same body, minus the inline keyword and the comment, in its anonymous namespace. If one of them changes, for example to carry over more state than Password, the other falls behind without anyone noticing. I'm moving it into a testkit header, testkit/database_copy.h, that both files include. That is better than having one test include the other's fixture header just to get the helper.

The shared helper probably lives in corvane::test. So I'm also renaming the fixture's namespace from corvane::testing to corvane::test. That also stops it sharing a name with ::testing from gtest, which is used in the same file. The other file pulls the name in with using test::CopyOf. Anything else that refers to corvane::testing still needs a look. Behaviour should not change, so the existing merge and drift tests are the check.